Several test names in the suite run very long, for example "CountsEveryRingAsTheWholeTextWouldAndStaysWithinItsLimit". They are hard to read in test output and in filters. Shorten them so each still says what the test checks, without changing any test's behaviour.

In this file, two test names are longer than they need to be. ResponseBuffer's CountsEveryRingAsTheWholeTextWouldAndStaysWithinItsLimit and LineBuffer's EndsWhereTheWholeTextWouldAndStaysWithinItsLimit each spell out both the claim and the bound with "AndStaysWithin". I can fold the bound into a short phrase, giving CountsRingsAsTheWholeTextWouldInItsLimit and EndsWhereTheWholeTextWouldWithinItsLimit. The meaning stays: the piecewise result matches the whole text and the buffer keeps to its limit. I am not touching the bodies, the pieces vectors or the Repeat helper, so these are renames only.

The same trimming happens across the other suites, so the names read alike everywhere. Before renaming I should check whether any CI filter, skip list or documentation names these tests as strings, because a stale filter would quietly stop matching. No new test is needed. The existing assertions already pin down the behaviour, and all that should change is the name shown in the report.